The check-limits tests carry their own private way of running the command-line tool. They build a shell command string, use popen, send stderr to a temporary file, make a per-test temp folder named after the process ID, and clean it up by hand. This duplicates work that other CLI tests need too, and it depends on shell quoting. I want these tests to use the shared test support for temp folders, writing files and running the CLI. They must keep the guarantee that the user's own limits.txt never takes part, and keep checking exit status, stdout and stderr as before.

Today the fixture's SetUp builds a folder under the system temp directory, named from the PID and the current test's name, and TearDown removes it. `Write` opens an ofstream directly. `Run` builds a shell line that sets XDG_CONFIG_HOME inline, appends the args, and redirects stderr to a file in the test folder. It reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. That is a lot of plumbing for one test file. It is POSIX-shell specific, and it quietly relies on nothing in the paths needing quotes beyond the single quotes it adds.

The shared support should own that plumbing: a folder object that creates and removes itself, a helper that writes bytes to a path, and a runner that takes the working folder and a list of argument words and returns a `CliRun` with status, out and err. I keep the tests' call sites unchanged by keeping `Run(const std::string&)` and splitting the string at whitespace into words. That is fine only because the test paths contain no blanks, and I will say so in a comment. I declare `folder_` before `dir_` so that `dir_` can be initialised from `folder_.path()` in member order.

The runner no longer goes through a shell, so the environment can't be put on the command line. Instead, SetUp creates `dir_/config` and sets XDG_CONFIG_HOME to it with setenv, and TearDown unsets it. The runner probably passes the test process's environment on to the tool, or reads it in the same process; I need to confirm that, since the isolation from the machine's limits.txt depends on it. One caveat: TearDown unsets the variable rather than restoring any earlier value. That is acceptable inside this test binary, but it is worth noting.

The support header and its sources have to exist and be linked into the test target, with `CliRun` moved into the `test` namespace. The includes for sys/wait, unistd, array, cstdio and fstream can go. The tests should still pin the exit status, the exact stdout (JSON and text), and the stderr messages. They should also keep one case showing that only the limits file in the test's config folder is found, so a leak from the real user environment would fail.